ReadWholeFile in raidmon::settings does not reliably tell "no usable file" apart from "empty file". When the path names a directory or some other non-regular file, it can come back with an empty string instead of nullopt. Callers then treat that as a real, empty settings file. It should return nullopt for missing paths, non-regular files and read errors. A genuine empty regular file should still read as an empty string.

Today ReadWholeFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator. It then checks only the open and in.bad(). A directory can often be opened as a stream, and a failed underlying read can surface as end-of-input rather than a bad stream, so I end up with an empty string that looks like a valid file. The iterator path also can't tell me what kind of file I opened. I'll switch to a plain open with O_CLOEXEC, then fstat the descriptor, and only read when S_ISREG holds. Checking the open descriptor rather than stat-ing the path first means the type check applies to the very file I read.

The read loop appends chunks of up to 8192 bytes until read returns zero. It retries on EINTR and resets the result to nullopt on any other error. The descriptor is closed on every path after a successful open. The fcntl and stat/unistd/errno headers are probably already present for WriteFileAtomically, but I'll verify. The fstream and iterator includes go, and the header comment needs to describe the new nullopt cases. Tests should pin down five cases:
- a directory gives nullopt
- a missing path gives nullopt
- an empty regular file gives an empty string
- a file larger than one chunk comes back byte-exact
- binary content with NUL bytes survives